The effects and their tests compute their trigonometry with the standard library's sin and cos. Results can differ between toolchains and platforms, so drawn positions can drift by a cell. All sine and cosine use should go through one shared project routine, so output and test expectations stay reproducible.

In DrawCellNoise, each column's offset comes from std::sin of a phase built from x and timePhase, scaled by spread, then truncated to int32_t as base. That truncation is where risk sits: a last-bit difference in the library's sin can move a value across an integer boundary, shifting base and with it the StartValue draws. The same pattern turns up in the spoke, spiral and sparkle code and in the dot-cube test's expected hits. So I want every caller to use the project's QvlSin/QvlCos from quorvel4/qmath.h, not std::sin.

Here I add the qmath.h include and swap the single call, leaving argument and scaling arithmetic untouched so only the sine source changes. I keep <cmath>, since the file may still need it for other things; that needs a look. Tests that rebuild expected values with std::sin or std::cos must switch too, or they will disagree at boundaries. A test should pin down that base per column matches QvlSin for a fixed time.